The fuzz target and the miner property test each carry their own copy of the closed-pattern output check. That check covers no duplicates, minimum support, closedness, no extension written before its prefix, and, for one-item-event databases, exact agreement with the oracle's closed set. The two copies have already drifted apart in wording and structure. I want one shared definition of "correct closed output" used by both, so a fix or tightening lands everywhere at once.

Today the fuzzer unflattens each written pattern and checks four things. It is not written twice, its support is at least max(minSupport, 1), isClosed holds on the truth database, and no earlier pattern extends it. The local `extends` helper compares all of the shorter pattern except its final -1. When every event has one item, it also compares the written set with `closedPatterns`. The gtest `checkSoundness` repeats the per-pattern part with its own `extends`. `OneItemEventsGiveExactlyTheClosedSet` repeats the set comparison, and that test also compares supports, which the fuzzer skips. I plan to fold all of this into one oracle routine, `closedOutputError(database, minSupport, patterns)`. It returns a string that is empty on success. The fuzzer can `require` that it is empty, and the test can `ASSERT_EQ` it against "" so any failure message shows up in gtest output. A bool would lose that message, which is why I prefer the string.

The routine should keep the `oneItemEvents` gate internally. Outside that case the miner is only expected to be sound, not complete. I also need to check that it covers the support comparison the property test did. Once the checks move, the fuzzer no longer needs `<map>`, `<set>` or its `extends`, and the test drops `<algorithm>`, `<map>` and `<set>`. The test's closedCount and histogram checks stay as they are. Tests of the routine itself should cover these cases: a duplicate pattern, an extension written before its prefix, a non-closed pattern, support under the threshold, and a missing closed pattern on one-item-event input.